The about dialog's loading and closing routines carry Turkish names spelled with non-ASCII characters (ü, ş). These clash with the English naming of the rest of the class and can trip up tooling or compilers that handle non-ASCII identifiers poorly. They should get plain English names, with behaviour left as it is.

HakkindaFormu calls yükle() inside ctx_.errors.guarded from its constructor to fill the panels, and done() calls kapanişAdimlari() once, guarded by closed_, before handing off to QDialog::done. Those two identifiers use non-ASCII letters, while createControls, done and centreOver are English. Some editors, build setups and grep habits handle such identifiers poorly, and the mixed language makes the class harder to read. I am renaming them to load() and closingSteps(). I am not renaming the class itself. That is a wider change touching every caller, so it stays out of scope here.

The bodies stay exactly as they are, and so does the call order: guarded load in the constructor, closing steps before QDialog::done. The declarations in the class header must be renamed to match, probably as private members. Any other references, such as tests or friends, still need a search. There is no behavioural change to test. A clean build that links is the real check, and an existing open/close test of the dialog should still pass.